Encoding detection for text files gets two cases wrong. Short GBK text such as 联通 happens to form well-formed UTF-8 byte pairs, so it is decoded as UTF-8 and comes out as garbage instead of the Chinese it is. The opposite also happens: a UTF-8 book with a few damaged bytes fails the UTF-8 check and falls through to GB18030. That decoder reads it silently as nonsense, including English prose with curly quotes. GBK that only looks like UTF-8 should be read as GBK. Lightly damaged UTF-8 should stay UTF-8, with replacement characters only where the damage is.

Right now decodeBytes checks for BOMs and then runs scanUtf8. If the bytes are fully valid UTF-8, or valid apart from a truncated tail, it returns QString::fromUtf8 over validLength. Otherwise it tries GB18030 and accepts the result when replacement characters are at most one per thousand of the text size. Both failures follow from this all-or-nothing split. A few GBK bytes can pass as UTF-8: 联通 is C1 AA CD A8, and the text then comes out as replacement characters. One corrupted byte in a long UTF-8 book sends the whole book to GB18030. That decoder maps most byte pairs to some character, so it rarely complains and the book turns into nonsense.

What I need is a graded measure rather than a yes/no. I plan a tally that walks the bytes the way Qt's UTF-8 decoder does. It counts well-formed multi-byte characters separately from malformed sequences: overlong forms, surrogates through the ED second-byte bound, values above U+10FFFF through F4, bad lead bytes, and bad continuation bytes. On a malformed sequence it skips a single byte and resumes, matching how the decoder emits replacements. The file counts as "mostly UTF-8" when malformed times 1000 is at most the multi-byte count. For long files the tally may stop early. Once the threshold fails and it still would fail even if every remaining byte formed a two-byte character, the answer cannot change.

In the valid branch, if the tally over validLength says "not mostly UTF-8" and GB18030 exists, I decode as GB18030 and accept it only when it yields zero replacement characters. Otherwise UTF-8 stands as before. I considered reusing the scan's validity alone, or trusting GB18030 more freely, but neither separates the two cases. The ratio does. For 联通, C1 is an overlong lead and AA a stray continuation byte, both counted as malformed, and the single multi-byte character CD A8 cannot outweigh them. In the invalid branch I check the tally before GB18030. If it is mostly UTF-8, I return fromUtf8 over all n bytes, so damaged spots become replacement characters. The GB18030 codec lookup moves up so both branches share it.

There are edge cases to watch. Pure ASCII with one stray byte has zero multi-byte characters, so the ratio fails and GB18030 gets its turn as before. Real GBK with a couple of UTF-8-shaped pairs at the front must still come out as GBK. Its many other lead bytes are malformed as UTF-8, so the tally should reject UTF-8 there. If a UTF-8 truncated tail gets swapped for a GB18030 reading, the zero-replacement rule protects against a bad swap.

Tests should pin down four cases. First, 联通 encoded as GBK decodes back to 联通. Second, prose with one byte inside 山 set to FF comes out with three replacement characters in place of 山, matching the decoder's resume-after-one-byte behaviour. Third, repeated English lines with curly quotes plus one inserted 9C byte give one replacement character at that spot. Fourth, GBK-encoded 联通 followed by prose still decodes as GBK.